Reading a process's start time out of its /proc stat text is done inline in the platform code. Nothing else, such as tests or other callers, can reuse or check that parsing without reading a live /proc file. The parsing should be available from one shared place behind a plain text interface, so it can be tested on its own and reused. Its behaviour should stay the same: nullopt for a zombie or for text that does not parse.

Today ProcessStartTime reads /proc/<pid>/stat and parses it in place. It finds the last ')' so that a command name containing blanks does not shift the fields. It treats a state of 'Z' right after that parenthesis as a zombie and returns nullopt. It then walks the blank-separated fields from the state letter, field 3, up to field 22, the start time. That value goes through from_chars and must use up the whole token. Any missing parenthesis, missing field or trailing junk gives nullopt.

I am moving that logic as it stands into posix::StartTimeInStat(std::string_view), declared in the posix header next to SpawnRequest. That header also gains the <cstdint> and <optional> includes. ProcessStartTime keeps the pid check and the file read, then hands the text over. A pure function on a string is the natural cut, because it can be tested without touching /proc. The tests should pin down several cases: a name containing spaces and ')', a zombie state, a stat text cut short before field 22, and a non-numeric or partly numeric start time. Each should give either the expected value or nullopt.